The benchmark's floor for "Play to first sound" is too generous. FluidSynth alone is timed with its audio output already open and running, but the real player opens a new output for every file. The player therefore looks slower against the floor than it really is. The floor should be timed the way the player works: SoundFont loaded beforehand, file already in memory, then a new player started and an output opened, all inside the timed span.

At the moment, FloorPlayToSound builds one CListeningOutput before the run loop and keeps it running for every run. Each timed run only creates a fluid_player, adds the MIDI bytes from memory, and calls play. The clock then stops at the first non-silent sample the listener sees. The player's sequencer opens an output for each file, so opening a device is part of its cost and never part of the floor's. The gap between them then says more about the benchmark than about the player.

My fix is to create the output inside the loop, after fluid_player_play, through a unique_ptr, and to reset it before deleting the player, so each run pays for opening a fresh output. The other choice the code suggests is to leave the floor alone and explain the gap in the header comment. But the floor is meant to be the best the player could do with the same work, and opening an output is part of that work. The header comment and the comment above the function change to match: they drop "its output running" and describe what is now timed.

Some ordering details matter. Resetting the output before delete_fluid_player makes sure rendering has stopped before the player goes away. The listener is shared across runs, so its first-sound time must still be cleared at the start of each run, as I expect the existing loop already does. A run whose first sound never comes still gets skipped, and its output is still torn down. What a check should confirm is that the floor now rises by about the cost of opening an output, and that the player's own figures stay the same.